Large workbook streams are not yet covered. When a stream spans more sectors than the header's part of the allocation table can list, the rest must be listed through the master table. Such a file has to read back byte for byte, and its size must not exceed the size predicted beforehand, because the size limit is enforced against that prediction.

The append tests cover the size limit and refusal before writing, but every stream in them is small. A stream big enough that its allocation-table sectors overflow the header's list, and have to be chained through master-table sectors, is never written or read back. That is where off-by-one errors in counting the master-table sectors are likely. They would either corrupt the chain or make CompoundFileSize underestimate the file, which would let the limit check pass a file that later grows larger. The writer and the size estimate probably need a look for how they count master-table sectors.

A 9 MiB stream (9 << 20 bytes) should be well past the header's share, though I am inferring that. I fill it with a multiplicative-hash pattern rather than zeros, so that misplaced sectors show up as a mismatch. The test writes the stream through WriteCompoundFile and then checks two things: ReadWorkbookStream returns exactly the same bytes, and CompoundFileSize for that length is at least fs::file_size of the written file.